The test sources, this half-edge model test file among them, don't match the project's clang-format style. Some loops and initializers are wrapped or joined differently from what the formatter produces, so running it produces noisy unrelated churn. Bring the tests into line with the formatter's output without changing any behaviour, so that later diffs stay clean.

In the HeModel invariants test, the ring walk that checks findHalfEdge for each half-edge around a vertex is a single-statement for loop whose body sits on its own line. The formatter, given the column limit that the other test files already fill, joins that body onto the loop header. In the bad-input table, the "four faces on one edge" entry has its expected count and empty index list sharing one line, while the formatter puts each of them on its own line because the soupModel call before them spans several lines. Neither change touches what the tests check. The loop still visits the same ring, stopping when h->ring comes back to v->halfEdge, and the case data is unchanged.

I'll apply the formatter's output rather than tweak the configuration. The other test files get the same treatment, including comment alignment, broken-up lambdas and wrapped initializers. Editing the style rules to fit the existing layout would only hide the drift, so I'll leave them as they are. The tests themselves still need to compile and pass unchanged, and running the formatter over the whole tree again afterwards should produce nothing, which confirms the sources are clean.